Today the three link types (SPI bridge, USB adapter, serial port) are named separately in several places. The main window has its own numeric mode enum, the diagnostics code has its own kind enum worked out with dynamic_casts, and the command-line connection builds each link class by hand. These copies can drift apart: a new link type, or a change to how one is set up, has to be made in every place. I want one shared idea of "which link", and one shared way to build the device for it, used by the GUI, the CLI and the diagnostics code. The Port menu and anything reading currentLinkMode() must keep seeing the same numbers.

At present the main window header declares `enum LinkMode { UsbMode = 0, SpiMode = 1, UartMode = 2 }`. It stores the current mode as a plain `int linkMode = SpiMode`, and `setLinkMode` and `selectLinkMode` both take an int. The constructor creates a `QHID_SPI_Class` and sets its notify window itself. The diagnostics class and `showWhatAnswered` use dynamic_casts to find out which kind of device they hold. Each of these places keeps its own answer to the same question.

I'm moving to a shared `LinkMode` enum class with `UsbAdapter`, `SpiBridge` and `SerialPort`. The device itself reports its mode through `linkMode()`, so the dynamic_casts become a plain compare plus a static_cast. Devices are built by a factory that takes the mode and a settings value. For that, the window needs a private `currentLinkSettings()` that collects what the factory needs, probably the serial line settings from `uartConfig` and the notify window handle. I'd rather not delete the old enum outright, because other code, the Port menu and tests, still uses the `UsbMode`/`SpiMode`/`UartMode` names and the numbers behind them. So I keep them as `static constexpr int` values cast from the new enum, and `currentLinkMode()` keeps returning int. The enum values must keep their numbers (USB 0, SPI 1, UART 2), or saved settings and menu data could map to the wrong link. That needs checking where the enum is defined.

The member becomes `LinkMode linkMode = LinkMode::SpiBridge`, and both private mode-setting functions take the enum. Their callers in the source file need updating, along with the `connectedText`/`disconnectedText` comparisons. `uartStatusText` reads one settings value instead of six getters. A test should pin down that `currentLinkMode()` still gives 0, 1 and 2 for the three links, that the window still starts in SPI mode, and that diagnostics report the right adapter text for each mode.